The sound-server test file keeps its own helpers for measuring what it hears: waiting for the daemon, finding a device by name, and estimating a tone's frequency and level. Tests being written for the simulated Mac's computer-backed microphone and speakers need the same measures. These helpers should be shared by both suites rather than copied.

In this test file, an anonymous namespace holds four helpers. `eventually` polls a predicate every 10 ms until a five-second real-time deadline, because the daemon is another process. `find` looks up a `Device` by name in a vector. `frequencyHz` counts sign changes between neighbouring samples and converts that count to hertz. `levelDb` turns the mean square into dBFS, with a tiny floor so that silence does not take the log of zero. The new tests for the computer-backed built-in devices will play and capture tones through the same `hostsound::SoundServer` and need exactly these measures. A second copy would drift, so I am moving them into a shared header, tests/linux_sound/SoundMeasures.h, and including it here.

The tone-playing helper stays in this file, and the test bodies should compile unchanged. That holds only if the header exposes the same names and signatures in a namespace these tests can see. Because the header is included by several test files, its function definitions have to be inline or templates to avoid duplicate-symbol link errors. Some includes here, such as chrono, thread and cmath, may no longer be needed, but they are harmless. No new test is needed: the existing frequency and level assertions still passing would show that the move preserved the behaviour.